Several test fixtures each configure a "plain round brush" by hand, assigning the same dozen BrushSettings fields one at a time. The copies can drift apart as the brush gains fields. I want one shared way to get that baseline, so every test starts from the same brush and sets only what it varies.

Today the pen test program sets selectedColor to opaque blue, then alpha 255, size 20, sizemini 10, and zeroes for type, tool, scatter, randRot, randSiz, alphaVsTime and sizeVsTime. It then enables sizeVsPressure. The shell fixture repeats nearly the same block with kRed, and where the pen program enables sizeVsPressure it sets pas to 2 instead. The baseline is identical apart from color. I'll move it into a small test-support helper that takes the settings and a color, and have each fixture apply only its own extra field afterwards.

The helper has to set exactly the fields both copies set, so neither test changes behaviour. A field left out would keep whatever value the caller had before. The color stays a parameter, not a default, because the two callers use different colors. colorChanged still runs afterwards in both places, as it does now. Other tests that build a similar brush are probably worth a look for the same cleanup. The existing stroke measurements should pass unchanged.